Page refreshes that the link and the preset-file code need travel through the application shell's services object, and they are silently dropped when no shell object is installed. These requests should reach the hosted pages through the view instead, and the shell interface should shrink to its message box.

Today IShellServices carries, besides MessageBox, a set of page-refresh hooks: RefreshInputSource, CheckMapLock, ApplyMapLock, ShowInputChannel, UpdateOutputLamps and ClearOutputLamps. Each defaults to a no-op. CLinkView forwards ApplyMapLock, ShowDeviceInputChannel and the output-lamp hooks to GetShellServices(), and the view's RefreshInputSource does the same. The shell then has to know about the pages. A missing implementation fails quietly, because the defaults are empty. I drop those virtuals and keep only MessageBox, and I rewrite the header comment to say so.

The routing moves into the view. CQRB517View overrides the link and file-command hooks (ApplyMapLock, CheckMapLockAfterLoad, RefreshInputSourceAfterLoad, UpdateOutputLamps, ClearOutputLamps) and fans them out with ForEachPage, or sends them only to ShownPage(). IViewPage's hooks become pure, so a page cannot leave one out and still compile. CLinkView's forwarders go. The test view keeps the ShowDeviceInputChannel and SetUpdateStatusText overrides it already has. It turns the empty lamp and map-lock overrides into recorders and adds the after-load ones, recording each call in PageNotices(). Tests should check which page hooks a link close, a device status block, and a preset or all-presets load trigger, and in what order. Any other IShellServices implementation that overrides the removed methods needs a look, since those overrides will no longer compile.